Converting a text document to binary form reserves an output buffer as large as the whole text, plus a little slack. The binary result is usually well under half the text's size, so large documents waste a lot of memory. The initial reservation should match the expected binary size more closely.

TextToBinary has two constructors, one taking the whole text as a QByteArray and one streaming from a QIODevice. Both size m_out from the text length plus 64, on the assumption that the binary form is only "smaller" than the text. In practice it is much smaller. Names and numbers shrink, and every Cyrillic letter goes from five characters of text to one byte. So the full-size reservation over-allocates by roughly half or more, and for a big document that is a large block of memory held for nothing. I'll size the output at half the text plus the same 64 bytes. The output can still grow if a document is denser than expected, and the existing comment already relies on growth being rare.

Both constructors need the same estimate, so I'll put it in one small helper. That way the two paths can't drift apart, and the comment explaining the ratio lives in one place. The helper divides the qint64 size before narrowing to qsizetype, which is fine. For an empty or tiny text, the 64 bytes of slack still give a usable starting capacity. The streaming constructor's read buffer is unaffected. A test should convert a text whose binary form is larger than half its size and check that the output is still complete and correct, so that the growth path stays covered.